The shared test list of form layouts is empty, so the generic layout tests check nothing. Every form now has a layout table: main, report, calendar, setup, time, password, password setup, about and version. Each should be listed under its form name so the tests cover all of them.

The test helper's AllLayouts() returns an empty vector today. Any test that iterates over it passes without checking anything. The forms now describe their controls as ControlSpec tables in per-form layout headers. frmMain's table, for example, starts with the Form entry giving the client size and caption, and frm_main.cpp reads its caption from that table. So the generic checks (parents exist, children fit, names are unique, and so on) should now run against each real table. I include each form's layout header and list a NamedLayout pair for each of the nine forms.

I keep the list by hand instead of trying some registry that the forms fill in themselves. A static registry would depend on link order and on the form code being compiled into the test. Header constants need neither. Each name should match the Form entry's object name, like "frmMain" and "frmSetup". A test can then assert that the name equals the first entry's name and that the first entry's kind is ControlKind::Form. That check catches a header paired with the wrong label. A new form later needs its entry added here.